For a large model, the viewer shows nothing until the whole load ends. The longest part of that load is building the normals. A reduced copy should appear as soon as the shape is known and stay on screen while the load finishes. That way, big files give something to look at early.

Right now, LoadControl only carries progress, cancellation, skipped faces and a note. The reader has no way to hand anything to the caller before it returns the finished model. The background worker can only run its preparation once loadModel is done, so a reduced copy, even one shown first, waits for the normals. I want a hook in LoadControl: an optional std::function that the reader calls on the loading thread. It fires once positions are centred and face corners are known, before normals are built.

The model is incomplete at that moment. It has no normals, and for packed triangle input it may have no face records yet, only corners laid out three per face in the corner block. The callback therefore gets a packedTriangles flag alongside the shape. This means reduction code has to trust that flag instead of inspecting faces[last]. I'll forward-declare MeshModel here and include <functional>.

The callback runs on the worker thread, so whatever it produces must be published under a lock. The worker should clear onShape after the load, because the callback probably captures locals by reference.

Tests should cover three things:
- A packed shape with empty face records still counts faceCount triangles.
- The hook fires before normals exist.
- Once a preview is given, the preparation is skipped.